Comments in the X11 backend test still point readers to a test called tst_x11_chromium for what the service on Chromium covers. That test now goes by tst_web_demo, so the references send readers looking for a name that no longer matches. They should name the test as it is called now, so the division of coverage between the tests stays easy to follow.

The header comment of this X11 test, run on Xvfb with openbox, explains what it covers that the Chromium-based service test does not reach. The comment above shapes() says the same for cut and repair. Both name tst_x11_chromium. The simulated-desktop window test has a matching remark about following the browser's moves, so the stale name probably appears in more than one file. The fix is to replace the name wherever it appears and leave the wording around it alone, because the split of responsibilities is unchanged. Only the name is wrong.

The change touches comments only, so no test behaviour moves and nothing new needs pinning down. What remains is to search the project for any other tst_x11_chromium mention. That includes build files and other test headers, to confirm the renamed test is what the build registers.